The view dialog tests pin many internals rather than what a user sees. They check the list's stored column widths, sort-type codes and name-to-index map, the exact pixel placement of the delete button, the full column-profile string written on destroy, and the appearance line read under the list's control id. The strike-text test also runs thousands of random prices. Any harmless refactor of the list or the dialog layout breaks them. The suite should keep only the observable behaviour, so it stays quick and failures point at real regressions.

The main dialog test checks a lot at once. It opens the dialog and confirms the list has nine columns under the "rmsallowedgroups" profile, with "Transaction Type" last. Then, for every column, it compares the stored m_arrColumns entry's nWidth with 80, its nFormat with a table, and its nSortType with {3, 2, 2, 2, 2, 2, 3, 3, 3}. It also asks the live header for its alignment. After that it looks up "Strike Price" in m_mapColumnIndex, measures the list rectangle and the IDC_DELETE_LISTED button rectangle, destroys the dialog, and searches the settings file for an exact COLUMNPROFILE prefix.

Most of these facts belong to the list control's internal bookkeeping, not to what the dialog shows. The numeric sort-type codes, the default width of 80 and the index map are storage choices. The centring formula for the delete button (client.right / 2 - 40, top 8, width 80) is a layout constant. The checks that carry the meaning are the header alignment read back through GetColumn, the column count and last name, filter mode, newest-first, and the list's position against the client area. I am keeping those and dropping the rest, including the comment about which columns sort as numbers. The alignment loop stays with its `formats` table and its GetColumn call, so left and right justification is still pinned where the user sees it.

I considered keeping the saved-profile check in a looser form. ClosingTheWindowSavesTheListsLayout already proves that the layout is written back: it resizes column 5 to 77, hides the window, and looks for "5,5,77" in the settings. A second check that matches the whole profile prefix after DestroyWindow adds brittleness and no new coverage, so it goes, along with the explicit DestroyWindow in that test. TheAppearanceLineIsReadUnderTheListsControlId only proves that the list reads colours keyed by IDC_GROUP_LIST, which is plumbing in the list and profile code. Once it goes, nothing in this file uses the appearance_line.h include, so I drop that too.

In StrikeText, ReadsAsPrintfWritesIt, the fixed vector already covers the hard cases: zeros of both signs, halves that round each way, 0.125 and 0.375, -1.005, ±1e300, infinity, quiet NaN and denorm_min. The generator seeded with 7 adds 2000 uniform values in ±1e9 and 2000 integers plus a half. Those add runtime but seldom find a case the fixed list misses. I remove the generator and both loops, and keep the comment describing the kinds of values. I still need to check whether the random header is included elsewhere in the file and, if nothing else needs it, drop it.

This fits the same trimming in other test files: the auto combo box, control positioning and drag list tests lose assertions on ids, capture, hot spots and extra repaints. I should confirm that no shared helper in this file existed only for the removed checks. If one did, it should go as well, so it does not linger unused.

Afterwards, the dialog test should still fail if a header misaligns, a column is missing or renamed, filter mode or newest-first ordering is lost, or the list stops filling the client area with its margins. The layout test should still fail if a resized column is not saved. The strike test should still compare every fixed value for both "nse_fo" and "cde_fo".